The test harness has to keep up with the program becoming translatable. Once the application loads translations for the system language, tests run on a non-English desktop would see translated texts and locale-formatted numbers, and that includes the command-line programs the tests start. Tests should load translations the same way the real program does, yet always run in English with C-style numbers, whatever the desktop's language is.

The shared test main sets up a private home and points the XDG variables into a temporary folder. It then builds the application object and runs QTest. It does not touch the language environment at all. Texts now go through tr with plural forms such as "%Ln group(s)", and the real main loads translators for QLocale::system(). So a developer with LANG or LANGUAGE set to something other than English would get expectations that do not match. Child processes such as the scan command would inherit that language as well.

Inside PrivateHome's constructor I set LC_ALL to C.UTF-8 and unset LANGUAGE. LANGUAGE can override message lookup even when LC_ALL is set, which is why it has to go. This happens before the application object exists, so QLocale::system() already reads English when it is first asked. After creating the app, I call tarvik::installTranslators(QLocale::system()), just like main does. That way the test exercises the same loading path and the plural forms resolve to English. Tests should check that the counts read correctly in both singular and plural.